The player's status query returns a bare int whose meaning (0 stopped, 1 playing, 2 stalled, 3 paused) lives only in a header comment. Callers, such as the service's StatusPlaying/StatusPaused helpers, compare against magic numbers that can silently drift from the audio library's own status values. The status should be a named, typed value that callers compare by name, and the numbering should be guaranteed to match the library.

Today Player::Status() returns an int. It casts channel.Status() when the channel is valid and returns 0 otherwise. Inside the source file, private constants kPlaying, kStalled and kPaused are built from the BASS_ACTIVE_* values, and SetOutputDevice uses them. Outside the file, Service compares the int against literals 1, 3, 0 and 2. I want to declare the meaning once, in the header, as an enum that any caller can use. I'll give it explicit values 0–3 so a plain cast from the channel's status stays valid. Then Status() returns that type, and the no-channel case returns kStopped instead of 0.

The file-local constants would clash with the enum names, so they go. In their place I'll put a static_assert that ties all four enumerators to BASS_ACTIVE_STOPPED, PLAYING, STALLED and PAUSED. That way a mismatch fails at compile time rather than misreporting at runtime. SetOutputDevice keeps its comparisons and only changes the local variable's type. Service switches to the named enumerators, and any other callers of Status() probably need a look as well. A test should check that Status() reports kStopped when there is no channel, and that each state maps to the right Service helper.